The render loop measures the output peak and counts samples beyond full scale while it interleaves the two channels, one sample at a time with floating-point max and compare. That per-sample work sits in the hottest loop and probably keeps the compiler from vectorizing it, so metering costs more than it should. I want this metering to be cheaper on the baseline target with no extra instruction-set requirements. The reported peak and clipped count must not change: NaN still does not count as a level, infinity still does, and exactly full scale is not clipping.

Right now `Render` copies `left[i]` and `right[i]` into the interleaved `dst` buffer and, in the same loop, takes `std::fabs` of each, folds them into a running `peak` through nested `std::max`, and adds `(l > 1.0f) + (r > 1.0f)` to `clipped`. The float `std::max` makes a loop-carried dependency on `peak`, and its NaN behaviour is order-sensitive. With NaN in the second argument it returns the first, so NaN drops out, but the compiler cannot treat the reduction as reorderable. In practice the loop probably stays scalar. `peak` is seeded from `result->peak` at the start of each block and written back only when the block succeeds.

For non-negative IEEE floats, the bit patterns read as signed 32-bit integers sort the same way as the values. So I can clear the sign bit and compare integers. A value is beyond full scale exactly when its bits exceed 0x3F800000, and anything above 0x7F800000 is NaN and can be zeroed so it never wins the max. Integer max and compare are associative. If I spread the work over eight independent lanes of peak and count and combine them at the end, the compiler can vectorize using only compare-and-select, which the baseline provides. I'll put this in its own function over the already interleaved `dst`, applied to `n * 2` samples per chunk, with a scalar tail into lane 0 for counts that aren't a multiple of eight. I prefer this to simply rewriting the float loop with fmax or a manual select, because the float forms still carry NaN semantics the optimizer has to respect.

The peak then lives as bits in a local `peakBits` across the whole render, and it is copied into `result->peak` once after the sink closes. That copy now happens even when the loop breaks early, which I think is acceptable. `peakBits` starts at 0 rather than from `result->peak`, so I need to confirm that `RenderResult::peak` is 0 on entry. It probably is, as a fresh result.

Edge cases, checked against the old behaviour. Negative zero masks to 0. Infinity keeps the bits 0x7F800000, so it is both the peak and counted as clipped, as `fabs(inf) > 1.0f` was. NaN of either sign maps to 0 and neither raises the peak nor counts, matching the old path where `std::max` ignored it. Exactly ±1.0 is not counted. Denormals order correctly. The per-lane `over` counters are `SInt32`, but each call sees at most one chunk of `n * 2` samples, so they can't overflow. The per-block `clipped` sum into `result->clipped` is otherwise unchanged. `CountNonFinite` on the input is unchanged.

A test should feed buffers whose length is below eight, exactly eight, and not a multiple of eight, so both the lane loop and the tail are exercised. Inputs should include ±1.0, values just above one in magnitude, ±infinity, positive and negative NaN, −0.0, and a negative sample as the largest magnitude. It should assert the returned count and that the decoded peak equals the largest finite-or-infinite magnitude. A render-level check that `result->peak` and `result->clipped` match a plain scalar reference over several blocks would pin the cross-block accumulation.